The host tests for configuration rules keep their case tables as C++ array literals: colour scheme selection, and how the recent server list is reordered after a server is confirmed. Other host tests do the same, for animation flags, panel placement and the link line. Adding or reviewing a case means editing and rebuilding C++ and reading dense brace lists. I want these cases kept as plain-text data that the test reads, one row per case, so cases are easy to read and to extend. The assertions and expected results stay the same.

Right now ColourSchemeChoice builds a local array of four-element uint32 rows. Each row holds the back, on and off colours and the scheme index that SelectScheme should return. For each row the test checks the returned index and that schemes[index].crOff equals the off colour. The rows run one after another on the same table, so order matters: the row that first puts an unmatched set into row 0 "USER" must come before the row that expects "USER" to match it. ServerList keeps a tuple of listed servers, typed server and expected list, and copies the expected list into a kServerCount array to compare with ServersAfterChoice. One case builds a 300-byte string of double-byte characters at run time and expects it cut to 258 bytes.

The need is not a defect. Case data is mixed in with C++ syntax, and the same pattern repeats across several host test files. I'm moving every test to a shared host helper header, tests/host/HostData.h, in place of including gtest directly. It probably provides DataRow, DataRows(file) and Num<T>, which the sibling test files use too. Each table then lives in a text file such as colour-schemes.txt and server-list.txt. I'd rather use one row-of-strings format with small parsers in the test than a per-test struct format or a JSON dependency, because the other files read rows the same way.

For colours, each row is four tokens. I parse the first three with Num<std::uint32_t> and the fourth with plain Num. Hex such as 0x8BB7B3 has to parse, so I still need to check that Num handles the 0x prefix. The failure message now streams the raw token r[0], not a hex-formatted number, which reads just as well. Row order in the file must keep the sequence: defaults, Blue, XP-SILVER, unmatched becomes USER, USER now matches, defaults again, then one colour off by one. The trailing checks on schemes[0].pszName and schemes[1].crOff stay as they are.

Server rows have a variable-length list, so I need a separator. I use a lone "=" token: the tokens before the first "=" are the listed servers, the token right after it is the typed server, and the tokens from three past it are the expected list. Each row therefore carries a second "=" before the expected values. Edge cases: the empty typed server must survive as a token, so the row format needs a way to write an empty string. I should check how DataRows represents that. The ten-server cases become long rows. Trail bytes like 0x83 0x41 need some escape in the text file, and that also needs a look in the reader. The long string cannot sensibly go in a file, so I append that row in code after loading, as {"a", "=", strLong, "=", strLong.substr(0, 258), "a"}. Its comment still explains that 259 bytes would split a character.

The listed range runs from r.begin() to typed - 1, and it is passed as a braced range, so ServersAfterChoice has to accept something constructible from an iterator pair. A std::vector<std::string> parameter is probably fine there. If fewer expected entries appear than kServerCount, the rest of the array stays empty strings, as before.

The tests should pin down exactly the same expectations as the literal tables did: the returned scheme index and row 0 being overwritten, the typed spelling winning, every case-insensitively equal entry being dropped, the list being capped at ten, and a cut that never splits a double-byte character. The data files must sit where DataRows looks for them.